The link labels in the main window only react when the click lands on the caption text itself. A click just beside the words opens nothing, which surprises users. They are always blue, which can be unreadable on some window backgrounds. Their hand cursor is too small on dense screens. Screen readers do not present them as links.

The labels should react to a left click anywhere on them. They should use a link colour that reads well on the window's background. Their cursor should match the screen's density. Assistive technology should announce them as links that can be pressed.

Today LinkLabel tracks m_pressedOnText and uses textRect() to check that both the press and the release fall on the drawn text. That makes a click beside the caption dead, and the tests aim at textRect().center(). I'll drop the text-rect test and react to any left press and release inside the label's rect. A release outside the label, a press that starts outside, and the right button must all emit nothing. I'll add a public click() that emits clicked(). The accessible press action can then share the path a mouse click takes. That press action probably needs an accessibility interface registered elsewhere, which I still have to look at.

I'll take the colour from the palette in applyLinkColour(), rerun on changeEvent so palette or style changes follow. The cursor comes from a density-aware hand cursor. applyCursor() runs on showEvent, and m_followsScreen probably guards connecting once to screen changes. Tests should cover the press and release cases by fraction of the label's size. They should also check that the cursor is 32 px with hotspot (12,1) below 1.5 and doubled, unsmoothed, at 1.5 and above.